Double-clicking an entry in an opened archive copies it out and hands it to whatever program the system has for its kind, whatever that kind is. Archives can come from strangers, and a name can disguise its real extension. Only data kinds such as sounds, pictures, text and the game's own files should open. Anything else should be refused with a message that names its real extension. Copies that do open should carry a from-elsewhere mark.

Today UnbalerLogic::OnOpenItem makes a new subfolder, extracts the one entry into it, and in the callback calls Launch(file) whenever the status is ok. No name is checked anywhere. An ".exe", a ".bat" or "picture.png.scr" opens the same way a ".ogg" does. I want the decision made before Extract runs, so a refused entry leaves nothing on disk. I'll call the shared MayOpen on list_items_[index], which shows the refusal box itself. I judge the listed name, not the stored one, since that is the name the file is written under and the one the system sees. Launch gets the name too, so RebalerLogic goes through the same gate. After a good extraction I call shell::MarkAsDownloaded(file) but ignore its result: volumes without streams (FAT, Wine) would otherwise open nothing at all, and the kinds that get this far only read data.

Tests should check three things. A refused kind never reaches the launcher and creates no copy. Case is ignored, and only the last extension counts. A name with no extension is refused. The existing tests that open "x" or "B.bin" have to move to an allowed entry such as c.txt.